When a club data file is short or damaged, the game accepts it anyway. If a foreign league file is cut after 40 records, the league loads and the missing cup clubs come through as empty names. A club with no name, or with the same name as another club, is also accepted. Cup rounds and draws then get played against a nameless or ambiguous opponent. I want such a file refused, both at program start and when a nation button is pressed, with a message that names the file. After a refused nation button, the league already on screen should stay exactly as it was.

Today `LoadLeague` reads a country's clubs through `readClubFile`, and that is all it does. The existing `ShortAndLongClubFiles` test shows what this allows: a Netherlands file of only 40 records loads, `pokal` still gets 45 entries, and indices 40 to 44 of both `pokal` and `pokalst` are empty strings. The cup draw takes those slots as opponents. Nothing checks that a name is present or that two records don't share a name, and the game tells opponents apart by name.

The cause is that "can this file be read" and "does this file hold everything the game takes from it" are treated as one question. I want one function, `readLeagueClubs`, that takes the `LeagueCountry` and answers the second question. `LoadLeague`, the season screen's `saison::Image1_Click`, and the program start should all use it, so every place reports the same message. I could instead add per-caller length checks, like the "too few clubs" test in `saison`, but that spreads the rules around, and the start and the nation button could drift apart. A single check that names the file also keeps the existing promise that a failed load leaves the league unchanged.

The records fall into runs that each have a meaning. Records 0 to `lastIndex` are league clubs, and the records after them up to 44 are further cup clubs. Only the German file also feeds the new-game screen, so only for Germany do I add European clubs (45–74), national teams for friendlies (75–128) and national teams for qualifiers (129–162). For each run I require every record to be present and to have a name that is not blank after `trim`. On a short file, the message says how many of the run's clubs it holds, or "none". On a bad record, it names the file line, 2k+1, since each record takes two lines.

Duplicate names need care. All club runs form one name set, because a club drawn from any list must be distinguishable from every other club. The two nation lists, though, naturally name the same countries, so each list is its own set and only a repeat within one list is an error. I key a map on the pair (set, name) and report both line numbers.

The ShortAndLong test has to change: a foreign file of exactly 45 records is now the minimum. The test then checks that record 44 really arrives, with `pokal.List(44)` as "Club 44" and `pokalst.List(44)` as "144". The shipped-data test should call `readLeagueClubs`, so the real files are proven to pass the stricter check for every country.

A new table test should damage the shipped files in many ways. For Germany: cut to 17 league clubs, or to 40, 60 or 150 records; blank a league club, a cup club (whitespace only) or a national team; name a cup club like a league club; repeat a league club; name a European club like a cup club; repeat a nation within one list. For England: cut to 19 or 44 records, empty a cup club, or repeat one. For German cases, a fresh `Game` pressing `start().Command3_Click` must show exactly one box quoting the file and end the program once. In every case, a nation button pressed while Spain is shown must show one box naming the file and keep `land` as Spain, `LeagueLastIndex` at 19 and the first club unchanged. The shipped file is restored after each case.